The HTTP response tests say more than they need to. The header test also checks a body write that belongs to the Writeline tests. The Writeline test repeats a quiet-peer check through a second entry point and carries save-and-restore bookkeeping. The interrupted-write test uses a bounded loop followed by a second drain loop where one loop would do. The tests should be tighter and easier to read. They must still pin down that the header block goes out as exactly four writes, that Writeline's three outcomes hold, and that interrupted writes still deliver every byte once and in order.

HeadIsFourWritesOfExactBytes calls Output_HTTP_Headers for each status. It then writes "\x47ts" through Writeline and expects that as a fifth chunk after the blank line. The test's name promises four writes of exact bytes. The extra write tests Writeline, not the header routine, and WritelineResultsAndMessages already covers Writeline. I'll drop the body write and compare directly against the four expected header chunks. That removes the named `want` vector too.

WritelineResultsAndMessages keeps the old SIGPIPE handler and restores it at the end. After the table of cases, it also sends headers to the closed peer and checks that nothing is printed. The gone-peer row in the table already pins the quiet, full-length result on that socket. The header routine probably just goes through Writeline, though I should confirm that before I treat the extra check as redundant. I'll set SIGPIPE to SIG_IGN, the way the daemon runs, and not restore it. That leaves SIGPIPE ignored for any later test in the same process. I need to check that no other test relies on the default disposition. Closing the three descriptors becomes one loop over them. The case table itself stays the same: zero length writes nothing, a gone peer is quiet, and any other failure prints "!!!!!!!! ERROR\n" and returns 0.

WritelineContinuesAfterInterruptedWrites installs a named no-op function, Ignore, for SIGUSR1. A captureless lambda converts to the handler pointer that sigaction needs, so the file-scope function can go. The handler is still installed without SA_RESTART, which is the point of the test.

The reading side is the part I want to simplify most. Today it runs up to 200 rounds. Each round sleeps, signals the writer, reads up to 1000 bytes, and stops on end-of-file or once `result` stops being -2. A separate loop then drains the rest with full-size reads. I'll fold both into one loop that runs until read returns zero or less. While `result` is still -2, meaning the writer hasn't finished, each pass sleeps a millisecond, interrupts the writer, and reads at most 1000 bytes, so the buffers stay full enough for it to block. Once the writer is done, passes read the whole buffer with no signal.

Losing the 200-round cap is not a new risk of hanging. The old drain loop already read until end-of-file before join, so the writer side must already end the stream. The one loop relies on the same thing. A failed read must not append a negative count, so I clamp it to zero before appending. `result` is read across threads, and it is probably atomic already. That is worth confirming, because the new loop reads it twice per pass.

The neighbouring test files get the same kind of tightening: inline struct arrays, fewer helpers, merged cases. This file should match that style. What the tests must still pin: the exact four header chunks for each status, the three Writeline outcomes with their printed text, and the full in-order byte stream that follows, which has to compare equal to what the writer sent even when signals interrupt it.